Several source lines across the project, including two `fprintf` calls in this benchmark driver's `main`, run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour or output.

In `main`, the usage message and the "Starting the game, the minimal program and the controls window %d times each, in turn" progress line each sit on one long line. The call name, `stderr` and the whole string literal are packed together, so the line overflows the column limit that the rest of the code keeps to. Other files have the same overflow: a row in a table, a ternary inside a pixel loop, and some `place<QLabel>` calls. They all get the same treatment, so this is a formatting pass, probably driven by the formatter's column setting.

For the two `fprintf` calls I break after `stderr,` and put the literal on its own continuation line, aligned under the first argument. The arguments and the format strings stay exactly as they are. I avoid splitting the literal into adjacent string pieces, because that would make the message harder to search for. Since only whitespace changes, the printed text should stay byte-for-byte the same. The check is that the build still succeeds and the usage and progress output still match.